The DVD rip tests carry their own private helpers: one measures the tone frequency in a file's first audio channel, the other pulls the luma plane of one picture by its display position. Tests for the newer work on plain files, where a row can now choose which of a file's audio tracks plays and which subtitle track a conversion burns in, need exactly these checks. Copying them would let the copies drift apart. The helpers should be shared by every test, and the DVD rip tests should keep their current expectations unchanged.

Right now the DVD rip test file defines two free functions of its own. ToneOf plays a file through test::PlayAudio and counts rising swings through zero. A swing counts only once the samples have gone below -0.02 and then above +0.02, so coding noise near zero adds nothing. The count is then scaled by rate over sample count. Picture decodes a file's video with test::DecodeFrames and copies the luma rows of the picture at position `number`, setting `width` as it goes. Both are generic. Nothing in them is specific to DVDs. Only their placement keeps other tests from using them.

The need comes from the per-file track choice. The settings now carry an audio stream index, each row now holds its tracks, and ChosenAudioStream and ChosenSubtitleStream take a row and give its chosen streams. Tests for those features probably want to tell which audio track actually played, by its tone, and whether a subtitle got burned into a picture, by comparing luma. So I am moving both helpers into the shared test header next to LumaPlane and MeanLuma.

I am splitting the tone measurement in two. SwingFrequency takes a vector of samples and a rate. PlayedTone is a thin wrapper that plays a file and hands its samples on. That lets a test measure samples it got some other way, for example from a player's output rather than from a file, without going through PlayAudio again. The margin comment moves along with the constant, since 0.02 only makes sense against the fixture tones peaking at 0.125. PictureLuma keeps the same contract: the picture is chosen by its position in display order, `width` is an out-parameter, and a number past the last picture gives back an empty vector and leaves `width` alone. Instead of copying rows by hand it will reuse the existing LumaPlane. I still need to confirm that LumaPlane copies exactly `width` bytes per row and skips the linesize padding, as the old loop did. Otherwise the size checks in the subtitle comparison would break. SwingFrequency still returns 0 for empty samples, so a file with no audio doesn't divide by zero.

The call sites in the DVD rip tests change to test::PlayedTone and test::PictureLuma, and the local definitions go away. The expectations themselves stay as they are: the tone must be within 20 of each output's expected tone, the third title's tone must be near 550, and picture 30 must be 720 wide with equal sizes for the subtitled and plain outputs. The shared header probably already includes what DecodeFrames and PlayAudio need, since it defines them or sits beside them, but I'll check the includes there.

As for tests, the existing DVD rip tests passing unchanged is what shows the move kept the behaviour. The new file-track tests can then lean on PlayedTone to show that the chosen audio stream is the one heard. They can lean on PictureLuma to show that a subtitle appears only when a subtitle line other than the "no subtitle" entry is chosen.